The backup inventory form, like the other backup and dialog forms, looks up translated captions through its own module-local helpers: the backup module has a private text helper and a private "ignore errors" wrapper, and the dialogs have another. Each module has thus grown its own copy of the same language lookup and step-guard logic. The recordset "does it have rows?" check is also written out by hand in several places. I want these forms to use one shared language-text and guarded-step facility from the services layer, with the same captions and behaviour as today, so the duplicates can go away.

Right now frmBackupInv pulls backup::langText and backup::ignoringErrors from a backup-local header. setCaptions uses ignoringErrors to wrap each caption assignment in its own lambda, so a failure on one control does not stop the rest. comboList and setUpConditionGrid call backup::langText directly. The dialogs module does the same job through dialogText. That gives two or more parallel translation helpers doing one lookup, and that is the duplication I want to remove.

The plan is to include services/langtext.h and services/trystep.h and call an unqualified langText and tryStep. I am keeping the per-caption lambda structure on purpose. Each setCaption stays wrapped on its own, which keeps the current "skip the broken one, continue" behaviour. Putting one guard around the whole block would be shorter, but it would change behaviour: an error on Label1 would then leave every later caption untranslated. The caption strings themselves, including the long Label1 sentence and the tab captions for indices 0 and 1, stay exactly as they are, so translation keys do not shift.

The hand-written recordset test needs attention while I'm in this file. loadStockList checks `!stocks || State() == adStateClosed || EOF()`, and lookUpStockPlace checks the same thing plus BOF(). I'll replace these with host::hasRows and keep the explicit BOF check in lookUpStockPlace, because that check isn't part of the shared predicate. I'm assuming hasRows covers exactly null, closed, and EOF. That assumption needs a look in the host recordset header before I rely on it, because if it differs, the empty-warehouse message in loadStockList could start firing when it shouldn't, or stop firing when it should.

Other places have to move at the same time. FrmBackupType uses the same backup helpers and should switch to tryStep and langText too. frmFilter and frmFind call dialogText; in those files the one-argument form becomes langText, and the form that takes a %1 argument needs a formatting variant, which I'm calling formatLangText. The demo database's scalar() also uses the hand-written recordset check and can use hasRows. Once nothing includes the backup langtext header or the dialogs dialogtext header, I can delete them. I still need to search for any remaining includers first. The shared langText has to accept the same argument types the call sites pass: const char* in the backup forms and std::string_view in frmFilter's listOf. Its signature needs checking for that.

Edge cases: comboList prepends a tab before every item, and that output has to stay the same, because the combo parsing depends on the leading separator. tryStep must swallow the same kinds of errors ignoringErrors did, not a narrower set. Otherwise a missing control would start throwing out of setCaptions.

For tests, I would check that setCaptions on the backup inventory form still sets every caption and both tab captions when the language lookup works. I would also check that it continues past a step that throws. A unit test on hasRows should cover a null pointer, a closed recordset, an open recordset at EOF, and an open recordset with a row. A test on formatLangText should confirm the %1 substitution gives the same message text dialogText produced for the incomplete-row warnings.